Several widget tests each carry their own small hand-written event filter that counts layout requests or paints reaching a window, a bar, or a single widget. The copies differ in small ways: some filter the whole application, some a single object, and some install and remove the filter by hand around each step. That duplication is noisy and easy to get wrong. The wanted outcome is that these tests count events through the shared test-support counter, which can count for one object or for a whole subtree, so that every test reads the same way and the ad hoc filters go away.

In this file `LayoutAndPaintCounter` installs itself on `qApp` and, for any widget whose `window()` is the host, counts `QEvent::LayoutRequest` and `QEvent::Paint`. The rebuild test makes one counter before rebuilding with the same values and a second before the text changes, then asserts zero and non-zero. The shared `testsupport::EventCounter` already counts a set of event types, but only on an object it is installed on directly through `watch`. That does not cover events sent to children that are created later, which a rebuild can produce. This is probably why each test wrote its own application-wide filter.

I am adding `watchInside(root)` to `EventCounter`. It installs the filter on the application and counts an event only if the watched object is `root` or has `root` among its `QObject` parents. This walks the parent chain instead of comparing `window()`. It serves both this test, where the root is the host, and the state bar test, where the root is the bar and the old check used `isAncestorOf`. One counter handles one set of types and keeps one `count`. Because layouts and paints must be checked apart, I make a separate counter for each type, and a fresh pair for the changed-text step so the counts start at zero. The counters remove their application filter when they are destroyed, as `QObject` does on destruction, so there is no manual uninstall. Non-widget objects parented under the host now count too. For these event types that should not matter much.

The test should still pin down that a rebuild with the same values gets no layout request and no paint. A new text must get at least one of each and must end up as "Total général". In the Win32 test the `watch` path keeps its explicit `removeEventFilter`. The state bar test can wait on the count rather than spinning for a fixed time.